The blank-trimming helper is private to the uncert-file reader, but the data-files screen's Open now needs the same trimming to check a typed name against the file list. Provide one shared trim that matches the desktop's Trim, so both places behave alike.

Right now the uncert-file reader has its own file-local Trim_Blanks. It strips only leading and trailing spaces and leaves tabs and other white space alone. Read_Old_Budget_Line uses it to see whether the uncertainty field is just "*". The new Open handler on the files form needs the same trim to look the typed name up with File1.find. A second copy there would let the two drift apart, so I'm moving the helper into core/line_text as trim_blanks, next to join_path and the other path helpers, and deleting the local one.

The shared version returns std::string rather than a view, because a caller may pass a temporary, and a view of it would dangle. The logic stays the same. An all-blank or empty string gives empty, and only ' ' is stripped. The header comment says this, matching the desktop's Trim. Comparing the result with "*" still works with a std::string. A test should check that " * " is read as starred, that a tab-padded "*" is not, and that "   " trims to empty.